"&Registra" on the follow-up document window handles an unloaded source number badly. It tries to load the source number before it checks the new document number, the transport date and the target document, so the operator is told about the source first and never learns what else is missing. Also, when the operator types a source number and presses the button's Alt key, leaving the field already refuses the number, and the press then refuses it again. The number should be checked in its proper turn, and any refusal should be told exactly once.

Right now `IssueFollowUpDocument` runs the pending checks and then, before anything else, looks at `text1`. If a source is selected, the number is not zero, and it differs from `shownSourceNumber_` or `shownSourceSlot_`, it calls `loadSource()` and returns. So the checks on `text2`, the date and the target never run while the source is unloaded. The new tests want the opposite order: the new number, then the date, then the target, then the source number. A missing or zero source number should be reported as a missing number, not skipped.

The double refusal comes from the Alt key. It moves focus off `text1`, so the `OnFocusLeave` handler calls `loadSource()` before the button's press arrives. If the number is not found, the field becomes "0" and the press then continues with a zero source. If `showSource` refuses it (a document already followed), nothing is recorded as shown, so the press sees an unloaded number and loads it again. That shows the same message a second time. Comparing the number against `shownSourceNumber_` cannot tell "refused just now" from "never looked up". I need a separate record of the refusal. I am adding `sourceRefused_`, set when `loadSource` beeps on a failed read or when `showSource` returns false.

The flag must last only as long as the refused number does. `loadSource` clears it on entry, and that includes the zero-number early return. `sourceClicked` clears it when the source type changes. An edit by the operator clears it through `textEdited`. I use `textEdited` rather than `textChanged` because `loadSource` itself writes "0" with `setText`, and that write must not wipe out the refusal it has just made. Setting `text1` from code elsewhere also leaves the flag alone, which is probably fine because those paths go through `sourceClicked` or `loadSource` too. That still needs a look.

With the flag in place, the press returns straight after `runPending` when the flag is set. The load-if-not-shown check moves below the point where `s` and `sourceNumber` are obtained. By then a zero number has probably already been refused as missing, so the old `numberIn(text1) != 0` guard is no longer needed. The comparison now uses `sourceNumber` and `s->slot`. The header needs the new member and a comment explaining it.

The tests should cover each stage in order: no target, no new number, a new number over 99999 (beep only, focus on `text2`), and both a missing and a zero source number. For a followed source, one message should appear, both when the number was only shown and when it was typed and left by the Alt key. For a not-found number left by the Alt key, there should be exactly one beep, "0" in the field, and the cursor back in `text1`. In every case nothing should be posted.